Merging PDFs with document properties or password protection set rewrites the merged result two or three times: once for the merge, then again to add the information and protection. On large merges this wastes time and disk I/O. The merged file should come out with its properties and protection in a single write, and still replace the target only once it is complete.

Today `DocumentMerger::merge` and `write` take only paths. The merge job therefore stages a plain merged file and then, through `finishMerge` and `writeProperties`, rewrites it to add information and encryption. Its own comment puts the cost at "two or three writes of the result." The merger already holds the full qpdf document when it writes, so the cleanest fix is to let the caller pass the output options into `merge` and `write`. Those options then go into that same writer pass. A second document type or a post-processing hook would keep the extra pass. I am adding the options as a pointer defaulting to nullptr, with only a forward declaration in the header, so existing callers and includes stay as they are.

For encryption I am exposing `PdfFileWriter::applyEncryption` so the merger configures its `QPDFWriter` the same way the file writer does; strength -1 still means no encryption. The merge job then drops `finishMerge` and `writeProperties` and calls merge with its options. Its cost comment should also be updated to one write. Tests should check that a merged file carries the requested metadata and encryption after one write. Without options the output should be unchanged. A failed write should still leave the target untouched.